Every clip's search key is built each time the popup's items are set, even when nobody types a filter. With a large history that costs time and memory on every open of the popup. Keys should be built only when a search actually needs them, and the memory kept for them should stay bounded. The search results must not change.

Right now PopupItem carries a searchKey, and FilteredClips::SetItems moves every key into keys_ before Refilter calls ShownClips over the whole vector. So the caller has to compute SearchKey for each clip up front, even when the filter is empty and nothing is searched. I'd rather have the popup ask for a key through a keyOf callback, and only when a query exists. ShownClips already gets an empty-query short cut, so an empty filter makes no keys at all. Keys that are made get cached in keys_, with keyed_ tracking which slots are filled. A cache with no limit could grow large over a big history, so I cap the kept bytes at kKeptKeyBytes. Past that cap, keys are made into scratch on each search. SetItems resets keys_, keyed_ and keyBytes_.

If keyOf is unset, the lambda returns the empty keys_ entry. Then only an empty query matches anything. Callers have to supply the function through SetKeyOf, and that call sites probably still need wiring. Tests should check that the counted ShownClips gives the same newest-first order as the vector form, and that an empty query never calls keyOf.